The eval command, which runs an expression through a real transition's property map, stops working now that the expression language and its function families are supplied by the plug-in's modules and transitions no longer hold their maps as a plain list. Eval should load those modules first, report any load failure and exit with an error, and keep printing and tracing as before.

Today runEval goes straight from the usage check to listing functionNames() or building a small FSM. That assumed the function families were always linked in. Now they arrive with the plug-in's modules, so without loading them the function list is probably empty and evaluation fails. I load them through Host::instance().load right after the help path. On failure I print the error text to stderr and return ExitErrors. Help still works without the modules, but --functions needs them, so the load goes before that branch.

The other break is the transition's API. propertyMaps() now returns an ITransitionMaps pointer, or null when there are no maps, instead of a list, and constFirst() no longer compiles. Eval builds the transition itself, so I take it to use the concrete CTransitionMaps and cast to reach maps().constFirst(). That is only sound if every transition in eval gets that type, and if the earlier propertyMapErrors() check returns before a transition with no maps gets this far. Both need a look. A test should cover a load failure, giving the message and exit code, and should check that --functions lists names once loading succeeds.